Three shell behaviours have no automated coverage. First, where the main window is placed at start-up: small screens should put it in the top-left corner and larger ones should centre it. Today the rule lives inside start-up code that asks the real primary screen, so it cannot be checked against chosen screen sizes. Second, once an instrument reports its voltage and current limits, every voltage input should be bound to them. Third, pressing OK in the system configuration dialog should save the port and baud and reconnect. Regressions in any of these would go unnoticed.

Right now `MainWindow::showStartUp` resizes the window to 1014×704, asks `QGuiApplication::primaryScreen()` for its geometry, and calls `move` inline. It moves to (0, 0) when the screen width is at most 1024 or the height is at most 768. Otherwise it centres with integer division. None of that can be tested for a chosen screen size, because the test machine's screen is whatever it happens to be. I could mock a screen, but that is heavy. The simpler route is to pull the arithmetic into a static `startupPosition(screen, window)` that returns a `QPoint`. Then `showStartUp` just passes `screen->geometry().size()` and `size()` into it, and placement behaves exactly as before.

The data-driven test should pin the boundaries exactly. 1024×768 lands in the corner. 1024×1200 also lands in the corner, because the condition is an "or": a width of exactly 1024 is enough even on a tall screen, which is easy to break by rewriting it as "and". 1280×1024 gets the centred offset. 1281×1025 checks truncation: (1281−1014)/2 gives 133 and (1025−704)/2 gives 160. Every row passes a window size of 1014×704 to match the resize in `showStartUp`.

For the instrument limits, I start the simulator as K3521, which reports 30 V and 5 A. Before the instrument answers, the sweep stop spin box `iAnalogVoltageSweepStop` accepts 100.0, which the 120 V default allows. After the status bar reads "Working Normally", the test checks:
- `CV_MAX` is 30 and `CC_MAX` is 5 in the settings;
- the spin box maximum is 30 and its value has been clamped to 30;
- the voltage knob `iKnobVoltage` also has a maximum of 30;
- the power plot `iPlotPower` has a value-axis minimum of −5 and a span of 40.

I am asserting the plot figures as the expected outcome rather than deriving them here. If they turn out wrong, the scaling code needs a look. The knob and plot checks need `Knob.h` and `LivePlot.h` in the test file.

The configuration test is awkward because `ImageButtonSystemConfigClick` probably opens the dialog modally and blocks. So I run a `QTimer` every 50 ms that scans the top-level widgets for a visible `SysConfigDialog` and clicks its child button `ButtonOk`. That needs `SysConfigDialog.h` and `QAbstractButton`. I start an elapsed timer before the click and stop the clicker afterwards. Then I assert that `linkSetup()->isScheduled()` is true and wait up to 3 s for the simulator to receive `*IDN?`. I cleared its log beforehand, so the query must come from the reconnect and not the first connection.

Requiring the elapsed time to be at least 900 ms pins down that the reconnect is delayed rather than immediate. I keep that floor a little loose so it does not flake. I also read the ini back and check that `CommPort` equals the simulator's device path and `CommBaud` is "9600". That shows OK actually writes the settings, not just the in-memory state. Finally the status must return to "Working Normally", so the reconnect really completes.

One risk is that the clicker also clicks the dialog on a later tick while it is closing. Guarding on `isVisible()` should cover that. Another is that `startupPosition` has to be declared public and static in the header so the test can call it without a window.